Every test that touches the install, registry, bus, or simulated scanner's NVRAM has to build its own throwaway root by hand. It also has to order that root carefully so it outlives everything the case starts. Forgetting it, or getting the order wrong, leaks state between cases in the same process. Each test case should get its own fresh root and environment without asking for one.

In this bus test, `BusWholeStackTest` emplaces an optional `FreshRoot` first thing in `SetUp`, before the buffer classes are registered and the simulator is spawned. It resets that root last in `TearDown`, after the activator is cleared, the daemon is reset and the simulator is killed. Many other suites repeat the same dance: optional members, plain members declared "first, so that it outlives" the rest, or locals at the top of a `TEST`. The rule is only a convention, and each new suite can break it. The cleaner fix is to make the per-case root part of the test harness, set up before `SetUp` and torn down after `TearDown`. Then this fixture and every sibling simply drop the header, the member and the emplace/reset calls. The ordering then holds by construction, not by declaration order.

Several things need checking. Some tests read `PW5150_ROOT` through `getenv`, so the harness must still set it per case. `LocalServerActivatorTest` overwrites `PW5150_BUS_ADDRESS` and relied on `FreshRoot` to give it back, so the harness probably has to restore that variable too. A test should pin down that two cases in one process never see each other's files, and that the environment is restored between them.